The interpreter's shared state (run control, error state, window-open flags, command text) lives as loose process-wide globals. The state should be gathered into one place, so that the interpreter reset can bring it back as a whole and a newly added member cannot be missed.

Today the media player window reads ThreadBusy, writes CommandText before starting the notify event, and clears MediaPlayerOpen in CloseMediaPlayer, all as bare globals. In the header these are separate extern atomics and variables. The reset has to list every one of them by hand, so a new member can be left out without anyone noticing. The header is moving them into one instance, Fe, with plain sub-structs that are reset as a whole. The members that survive the reset on purpose stay in the main state struct, and each says why. Here the change is mechanical: qualify each use with Fe.

The behaviour has to stay exactly as it is. The notify handler still returns early while a thread is busy or when the sub name isn't declared, and closing still zeroes the open flag. The flags are probably still std::atomic, since the tests call Fe.MediaPlayerOpen.load(). Every other user of these names needs the same qualification, tests included. The existing media-player tests already pin the open and close flag and the error number.